The byte-scanning helpers still declare and implement two routines that nothing seems to call anymore: the backward search for the last differing byte, FindLastDifference, and the clear-while-counting routine, ClearCounting. They should be dropped so the helper interface lists only what is actually used, and no unused SIMD code is left to maintain.

FindLastDifference walks backward from `to`. Under SSE2 it checks 16 bytes at a time with `EqualMask` and uses `__builtin_clz` to find the highest differing byte. It finishes with a scalar loop and returns -1 when the bytes are equal. ClearCounting calls `CountNonZero` over [from, to) and then `memset`s that range to zero. The compare command now makes one forward walk using only `FindDifference` and `DifferenceCodes`. Find and mark now assigns codes in blocks when it runs forward, and hit by hit when it runs backward. So I expect neither routine has a caller left, though I still need to search the whole project, tests included, to confirm it.

I prefer deleting them over keeping them "just in case". The SSE2 path with its clz offset arithmetic is easy to get wrong and would go untested with no user. Both the declarations and the definitions go. If any tests exercise these two functions, those tests go too. I also need to check whether `memset` or the `<cstring>` include is still used elsewhere in the implementation before touching includes. The check that matters is that the project builds and that the existing tests for the remaining helpers (`FindDifference`, `CountDifferences`, `CollectLastDifferences`, `DifferenceCodes`) still pass unchanged.